Editors that may only watch a document, for example someone the host has just made a viewer, can still type into their script editor. Those changes are never taken. Today nothing turns the editor's text back to the shared text, so what such a person sees drifts from the document. The editor should be handed the edits that restore the shared text. Tests in more than one file need to check the result by replaying those edits.

The remote-update tests in this file have a local helper, apply_edits. It replays a vector of EditorEdit (inserts and deletes, addressed by line and column through line_col_to_offset) onto a string to show what the script editor would end up displaying. I am adding a way to take back a local change the editor shows but the document refuses. Its test in the local-text suite has to do the same replay: it applies the returned edits to the shown text, made into valid UTF-8, and expects the shared text. Keeping two copies of this helper would let them drift apart. So I am moving it into a shared test-support header, support/editor_text.hpp, under velmora::testing. This file then includes that header and brings the name in with a using declaration.

The existing call sites here stay unchanged. The behaviour also has to stay identical: process edits in order, and for a delete compute `from` and `to` against the current text before erasing. That way the remote tests keep checking exactly what they checked before.